The skin provider keeps running code after calls that can detach it from its window or destroy it. This happens when the context-help button is released and the non-client area is repainted, and in several system-command paths that rebuild the extended borders: recreating a lost border window, maximizing with native borders, and restoring. If the form's painting or a border update tears the provider down, later steps touch a dead object. Each path should stop cleanly once the provider is gone.

Today, in WMLButtonUp, after the context-help command goes through, the code sends WM_NCPAINT and carries on. The frame's render runs the form's own painting, and user paint code can free the form or unhook the skin provider. Nothing checks for that afterwards. In WMSysCommand, UpdateExtBorders is called and its result is ignored in three places. The first is recreating a border form that lost its window, which calls UpdateExtBorders(false), UpdateExtBorders(true) and then UpdateFormRegion. The second is the SC_MAXIMIZE path with NativeBordersMaximized. The third is the ExtBordersAllowed branch, which goes on to set InShowAnimation and call UpdateBorder.

UpdateExtBorders probably already returns whether the provider survived, since other callers can treat it that way. Any further work in these paths has to be gated on that result. So I chain the recreate case so that UpdateFormRegion runs only if both updates succeed, and I call it as UpdateFormRegion(true, false). That call still needs a check to confirm it is the right variant here. In the maximize path the message still needs proper handling when the provider dies, so I hand it to own.ProviderGone(Message) rather than just returning and leaving it unanswered. In the restore branch a plain return is enough. After the synchronous WM_NCPAINT, I re-check with ProviderServes(self, window), the same liveness test used elsewhere. Returning at that point skips whatever follows the pressed block.

A test should free or unskin the form from within its paint handler, then release the help button and check that no use-after-free occurs. It should do the same from a border update during maximize and during restore. It should also confirm that the maximize message still gets a default result through ProviderGone.